The kavrell-data command functions each take their inputs differently. Some take loose path strings plus a shared output setting. Diff takes a separate struct of file pairs. Both imports share one options struct whose generic "target" means the equipment file for one command and the game executable for the other, and whose optional equipment field only matters to import-lists. That makes calls easy to get wrong and the header hard to read. Each subcommand should take exactly the options it accepts, named for what they mean. Behaviour and exit statuses stay as they are.

Today listUnits takes an equipment path and an Output. listLists takes a game path, an optional equipment path and an Output. checkData takes two optional paths and an Output. diffData takes a DiffFiles plus an Output. importUnitsCommand and importListsCommand both take ImportOptions, where csv and target are shared and equipment is used only by import-lists. The mismatch is clearest in the imports. importUnitsCommand passes options.target to equipmentFile, while importListsCommand passes it to readGameFile with kGameFile. The same field therefore names two different kinds of file, and import-units silently ignores the equipment field. Output exists only to carry one json bool.

I want one options struct per subcommand, holding exactly what that subcommand accepts: UnitsOptions, ListsOptions, CheckOptions, DiffOptions, ImportUnitsOptions, ImportListsOptions and PictureOptions. Each struct carries its own json flag where one applies. The obvious alternative is to keep ImportOptions and just rename target. That would still leave import-units with an equipment field it ignores. Putting a shared Output inside every struct only adds a level of nesting around one bool.

finishImport currently takes the whole ImportOptions. With two import structs it can't take either one, so I'll pass it the two flags it reads, dryRun and keepOriginals. A template would also work, but two bools are plainer and keep the helper inside the anonymous namespace simple.

The bodies otherwise keep their logic. listUnits reads options.equipment and options.json. listLists still looks up unit names only when options.equipment is set. checkData still reads only the files that are given and returns 1 if any finding is a problem. diffData reads json from its options and still returns 1 when there are differences. For the imports, importUnitsCommand reads options.equipment and importListsCommand reads options.game, each through the same loader as before. In diffData I'll keep the local parameter name files for now to avoid touching the body. The header names that parameter options, which is harmless, but the mismatch is worth tidying later.

Beyond this file, the header needs the new structs. DiffFiles and Output go away, and a FilePair alias covers the old/new pairs, which needs <utility>. drawPicture's signature changes to PictureOptions, so its definition elsewhere needs the same update. The command-line parsing that builds these calls has to be rewritten to fill each struct. There is a real risk there: the import-units parser must now set equipment where it used to set target, and the import-lists parser must set game. It also needs a look for any default-path handling that relied on the old Output or ImportOptions shapes. In the header, the optional fields get std::nullopt defaults so designated initializers can leave them out.

Tests should pin the mapping of each field. import-units with a dry run should read the equipment file given and print the equipment diff. import-lists should read the game file and check against the optional equipment unit count. json toggles output for units, lists, check and diff. The exit statuses must stay the same: check returns 1 on a problem finding, diff returns 1 on any difference, and a dry run writes nothing and returns 0.